Applications that use the source manager with the system's SANE, with all of its backends loaded, crash when they exit. Today SANE is ended only from a static destructor when the manager library is unloaded. By then some backends have already torn down their own state, so sane_exit fails inside them. What is wanted is for SANE to be ended cleanly when the last application closes the manager, while every backend is still intact. A later reopen of the manager should start SANE afresh, and processes should exit with code 0 and leave no crash report.

Right now SaneLibrary::instance() returns a function-local static object. Its destructor calls api_.exit() and then dlclose() unless abandoned_ is set. That destructor only runs during static destruction at process exit. By that point other shared objects, including some SANE backends, may already have run their own teardown. Calling sane_exit into them at that moment is what crashes the applications. The call simply comes too late.

The natural moment to end SANE is the manager's close, when the last application sends MSG_CLOSEDSM. So I am replacing the destructor with an end(reason) method. It takes mutex_ and does nothing if loading was never tried. If a driver call was abandoned, it does not call sane_exit. Instead, if SANE was ready, it traces the skipped exit as DEVICE_BUSY, with the reason and a note. Otherwise it calls sane_exit, traces it as GOOD with a "from" field, and unloads the library. It then resets library_, api_, ready_ and tried_, so the next ready() loads SANE anew. The destructor becomes deleted, and instance() leaks a heap object. That way nothing ever runs at static destruction, and a detached thread still stuck inside a driver can return to a live object. A process that never closes the manager leaves SANE to the system. That beats risking the crash.

The calling side belongs to the device list. Its endSane marks the list suspended, so no new fetch starts and waiters stop waiting. It waits a bounded time for a running fetch. If the fetch does not finish in time, it detaches the thread and marks the library abandoned, so end() will not pull SANE out from under a driver. Then it calls end("MSG_CLOSEDSM"), and resume() lets fetching start again later. Whatever handles MSG_CLOSEDSM still needs a look to confirm it calls these at the right point.

There is one edge case in this file. If a source's handle is closed after SANE has ended, api_.close would go through a null pointer into an unloaded library. So close() returns early when ready_ is false, since sane_exit already closed every handle. While I'm in here, I am moving dlopen, dlsym and dlclose behind platform helpers: openSharedLibrary, sharedLibrarySymbol and closeSharedLibrary. The error text from a failed load now comes back in a string and goes to stderr and the trace. That drops the dlfcn include from this file.

Tests should use the system's SANE with every backend enabled and open the manager twice, scanning a page each time. Each close should produce exactly one sane_exit traced as GOOD and tagged MSG_CLOSEDSM, two in total. The process should then exit with code 0. A scan-agent test should check that quitting likewise exits cleanly with no crash report.